Parts whose type is UNKNOWN_DUALB can only be sized today by writing probe bytes and then restoring them. That is risky when the memory holds a boot image or firmware, because an interrupted probe corrupts it. I want a way to find the real size by reading alone, using the fact that smaller parts wrap around. It should report honestly when the contents make that impossible.

Today `probeMemorySize` finds the size from address aliasing by writing bytes at each candidate size and putting back what it saved. That works, but it writes to a memory whose contents may matter, such as a boot image at the start. Reading can find the same fact. A smaller part answers its first bytes again at the address equal to its size. So I read 64 bytes at 0, then read 64 bytes at each `kTypes[t].size` from `MC24LC32` upward, stopping below `MC24LC512`. The smallest size that reads back the same bytes is the part's size. If none matches, the part is the `MC24LC512`. I have to go smallest first, because a small part also aliases at every larger multiple.

The method only works when the first bytes differ from each other. If all 64 are alike, as in an erased part, every alias check would match, so I return false and leave the type unchanged. For types other than UNKNOWN_DUALB, I simply report whether the type is known. A read failure is logged with `kuLogW` and returns false rather than throwing. In theory a larger part could hold data at a candidate size that matches its first 64 bytes by chance; comparing 64 bytes makes that unlikely. Tests should pin down five cases: each aliasing size, no alias giving the largest part, all-alike first bytes returning false with the type unchanged, a failing read, and a non-DUALB type.